When the program is told to end from outside, for example by a signal or by the desktop session ending, while Review Events is open with corrections not yet saved, those corrections are lost or the shutdown stalls on a Save/Discard/Cancel question that nobody is there to answer. The window should close without asking, keep the unsaved corrections beside the file, and say on standard error where they went. Save should also be able to ask the operator before saving without keeping an original.

Today ReviewWindow has one way to close with unsaved work, reject(), and it asks Save / Discard / Cancel. Form1::CloseOnRequest closes whatever modal dialog is active by calling reject() on it, so an outside request to end reaches that question. The operator may not be there, and the corrections are then dropped or the program never ends. I am adding CloseWithoutAsking() to the header. When the undo stack is not clean, it hands the corrections to ReviewSession::KeepUnsaved, writes one "varrow: …" line to stderr with what that returns, and then calls done(Rejected), so the window still keeps its size and splitter. CloseOnRequest must call it when the modal window is review_. Probably the Recorder will later offer to load the kept corrections, and when they are loaded the window starts with resetClean() so they still count as unsaved.

Save changes at the same time, because ReviewSession::Save now returns a result with a kind and no longer fills an error string. That kind is kAsk, kRefused or kSaved. For kAsk, a Yes/No box with No as the default asks the operator, and Yes saves again with keep_original false. A kSaved result can still carry a warning, which is shown only after setClean(), so the title is already right. Tests should check that a refused save leaves the file byte-identical with title "ERROR", and that an ordinary save returns kSaved with empty text.